The point and spot light passes shade every pixel their volumes cover, including pixels with no surface and surfaces the light cannot reach, so they waste fill rate and can light things they shouldn't. The sun pass also adds onto the light buffer even though it is the first thing drawn into that cleared buffer. The light effects should limit the point and spot volumes to the view's surfaces they can reach, and have the sun simply write the buffer. The effect-file test should require exactly these states so the passes cannot quietly lose them.

The test lists each light and post-processing pass with two expectations. Writes says whether the pass adds to its target or replaces it. Covers says where it draws. Today Covers has two values. kAll means depth testing is off. kSurfaces means depth is on with kCmpGreater: a quad on the far plane passes only where the stored depth is nearer, so it lands on real surfaces. The two directional techniques are marked kSurfaces and kAdd. The point and spot RenderLightBuffer passes are kAdd with the default kAll, so the test requires their depth test to be off.

That default is the problem. A light volume with depth off shades every pixel its faces rasterise to, even where the surface in the view is far in front of the volume or there is no surface at all. The volumes already choose which faces to draw, so a depth test against the view's depth is enough to cut them down. The sun is drawn first into the cleared buffer, so adding onto zero gives the same result as replacing. Replacing just drops a blend the pass doesn't need.

I could reuse kSurfaces for the volumes, but that would ask for kCmpGreater. A volume face is not on the far plane. For a volume, "at or behind the surface" has to include equality, so a face lying exactly on the surface still lights it. That makes a third case with kCmpGreaterEqual. So I add kSurfacesBeforeFace and turn the depth branch into "anything but kAll": depth enabled, and the compare function picked by case. Greater for the far-plane quad, GreaterEqual for volume faces. The comments need rewording as well. The Writes comment should say the sun goes first and the volumes add over it. The Covers comment should list the three cases and note that none of them writes depth.

Edge case: since the test reads absent states as ~0u, a pass that relies on an inherited ZFunc fails. That is what we want, because the state left by the previous step is unknown. The post-processing passes keep kAll and must still have depth disabled. The equality case matters most for faces that coincide with geometry. The sun's two techniques, with and without shadows, must agree, or the cheaper path would diverge.

The effect files themselves have to change to match. The point and spot techniques need ZEnable on with a GreaterEqual compare. The directional techniques need additive blending swapped for replace. The renderer code that draws the light buffer probably also needs a look: the sun must really come first after the clear, or switching it to replace would wipe out any volume drawn before it. The test then pins down, per technique, the depth enable, the exact compare function and the blend mode.